The test code has grown untidy. The Game helper in this test file tallies right and wrong first answers on one line that runs far past the usual width and is hard to read. Tidy it, as part of a wider test cleanup, without changing what any test checks.

Today the Game helper builds a SessionRecord and then counts its rounds in a single one-line for loop. The loop body uses a comma operator to add to both game.correct and game.wrong: a round whose firstAnswer is FirstAnswer::Right counts as correct, one that is Wrong counts as wrong, and any other value counts as neither. The logic is fine. The trouble is that the header, both increments and both comparisons share one overlong line, which makes it hard to scan. The same cleanup is pulling the duplicated fork-and-chmod read-only folder code out of two other tests into shared test support.

I only move the loop body onto its own indented line. I considered splitting it into two braced statements with if checks, but that reshapes code that works, for no gain. Keeping the comma expression leaves the counting identical. No test needs to change, and the tests built on Game should pass exactly as before.